The indexer takes its folder list once, when it starts, and ignores the system's mounts after that. A listed folder on an external disk or a network share that is not mounted at start is skipped, and mounting it later does not index it. A root that gets a disk mounted on it, or loses one, goes on being watched as it was, so its index goes stale. The indexer should follow mounts while it runs. A listed folder that appears, or a root whose mount changes, should be watched anew and read again in full, and the other roots should carry on undisturbed.

Today `start()` takes a list of roots, cleans each with `QDir::cleanPath`, and hands them to `fullScan` and `startWatching` as arguments. From then on the set is fixed. The caller filters out folders that do not exist before calling, so a folder on an unmounted disk never reaches the indexer. Nothing reacts when the mount table changes. When a disk is mounted over a root, the watcher's watches point at the folder underneath. When the disk is unmounted, the watcher keeps watching a vanished tree.

I want the indexer to own the roots of the run as state rather than pass them along. `start()` gains an `absent` list of folders that are listed but not present. Inside `lock_`, next to `roots_`, I keep `absent_` and a `mountPoints_` hash that records where each root was mounted when last looked at. `fullScan` and `watch` read the current roots from that state, so a root can join or leave mid-run without restarting everything. A `MountTableWatcher` member calls `mountsChanged()` on its own thread. I place it last among the members so that it is constructed after, and destroyed before, everything it calls into. The destructor still stops it explicitly, after `stop()`.

I considered restarting the whole run whenever the mount table changes, since `start()` already does stop-and-rescan. That throws away the progress of every unaffected root and cancels extraction for no reason. Instead, `dropRoot()` stops walking and watching one root. For that the scan keeps `walking_` and a separate `walkToken_`, so only the walk of that root is cut short. Its pending changes are dropped. A newly present root is appended and read in full.

Watches have to be rebuilt when roots change. Placing watches can take a while on large trees, so I build a new watcher in `starting_` and swap it into `watcher_` only when it is ready. I add a `watching_` mutex so that two mount changes cannot rebuild at once. Stopping the run must also cut short a watcher being placed, which is why the destructor calls `stop()` before it stops the mount table.

Extraction is the other problem. Until now a restart cancelled the reads in flight. Now I want reads already running to finish and feed the next pass, and only destruction to end them. So the extract callback ignores the run's token and uses a `quitting_` token that the destructor cancels first. The pool size follows the lane count (three plus `ExtractionLoop::lanes()`). `extractionsAtOnce` therefore becomes a function, and callers that used it as a constant need updating. I also have to make sure `cleanRoot` makes paths absolute and `cleanRoots` removes duplicates, so that the same folder compared against mount points and `absent_` matches however it was written. The caller in the app model has to pass the missing folders as `absent` instead of dropping them.

Tests should pin down several cases: a folder absent at start becomes a root and is fully scanned once a mount brings it; a mount over an existing root causes a rewatch and a full read; `dropRoot` stops that root's walk and discards its queued changes while other roots keep indexing; duplicate and relative roots collapse to one; and destroying the indexer during a mount change or an extraction read returns promptly.